The Lua mesh builder test file has become cluttered. It qualifies every helper with `testsupport::`, includes headers it no longer needs, resets the command log before and after each test even though these tests never check it, and carries assertions that repeat what other checks already cover. This makes the file harder to read and keeps it out of step with the sibling Lua test files being tidied the same way. I want the file shorter and consistent with them, and it must still pin down the same builder behaviour and error messages.

Right now the fixture `LuaMeshBuilderTest` derives from `testsupport::LuaTest`. Its `SetUp` wipes `commandLog()` with a fresh `Command_Log`, calls the base setup, creates the builder `b` and the supershape parameter table `P`. It also overrides `TearDown` only to wipe the command log again after the base teardown. The `builder()` helper fetches the `b` userdata, checks that its `type` is `SCRIPT_TYPE_MESH_BUILDER`, and returns the embedded `Mesh_Builder`. Every use of `failsWith` and `expectErrors` is written out as `testsupport::...`.

Neither the command log resets nor the `<cmath>` include seem to be doing anything useful. None of the tests here read the command log, so `geometry/Command_Log.h` is there only to support the resets. I should still confirm that nothing reached through `LuaTest` relies on the log being empty. If that holds, I can drop both resets and the whole `TearDown` override, and the inherited `LuaTest::TearDown` will run by default. I also can't find any use of `<cmath>`, but I'll check the remaining expressions once more before removing it.

For the names, I'll switch to `using namespace testsupport;` in place of the single `using testsupport::runLua;`. The other Lua test files are moving to the same form, which lets `LuaTest`, `failsWith` and `expectErrors` appear unqualified. Listing each name in its own using-declaration would also work. But the set of helpers grows with each test file, and a namespace directive scoped to a test translation unit is harmless. Reflowing the `expectErrors` table and the `failsWith` calls around the shorter names is only a layout change. The script strings and expected message fragments stay exactly the same.

I'm cutting two assertions. The first is the type check inside `builder()`. The helper is only ever used on `b`, which `SetUp` itself creates with `mesh_builder_create()`, and the wrong-type path is covered where it matters, in the scene test's argument table (`mesh_builder_smooth(vec3())` expecting "Lua user data is of wrong type!"). The second is `verts[6][0] == 2.0f`. The `verts[6][1] == 6.0f` check right after it already shows that both the uniform scale by 2 and the per-axis `vec3(1, 3, 1)` scale reached the kernel, so the x component adds nothing. The vertex count check of 8 stays.

The edge cases in this file still need their guards, and I'm keeping them unchanged. Counts below 1 must add no vertices yet still read both tables, so the error rows for a missing `n3` key, a string `b` value, a non-table argument and a non-number count must still fail. `nv` must still be 6 afterwards. The capacity overflow cases with 300000 points and with a `1e12` count must still report "too many vertices!". The full-builder case, where `nv` is set to `MAXSIZE - 7`, must still refuse both a cube and smoothing with "Mesh builder full" and leave `nv` and `nq` unchanged. So must the 62501-quad smoothing case, which leaves `sel[0]` at 0 and `nv` at 8.

No production code changes; this is purely a test cleanup. Once it's done, the file should build without the removed includes, and every test should pass with the same expectations as before.